Several sources, this notices code among them, no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Bring the code back in line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In TNotices::ListEnded, the title assignment for the cancelled outcomes is one long ternary that runs past the column limit. In UpdateState, the Notifier.ShowState call for the connected state is split over two lines even though it fits on one. Both look like hand edits made without running the formatter. The other touched files have the same kind of drift: include order, one-line case labels, and aligned trailing comments. The formatter's current settings evidently reject all of these.

I am running clang-format over the whole tree rather than fixing lines by hand. That way its config stays the single rule, and the result does not depend on my judgement of each line. The ternary gets broken after the assignment, and the ShowState call is joined onto one line. Nothing semantic moves: the Japanese strings, the shared fallthrough of CancelledHere and CancelledByPeer, and the early return stay as they are. The existing Notices tests, whose only changes are in layout, should still pass. The useful check is that a second formatter run produces no further changes.